The drop target currently decides on its own when the window refuses file drops. It asks the host whether the multi-image sheet is shown and how many pictures the album holds, then compares that count against the album limit itself. The drop logic should not know about the sheet or the album's size. It should only ask the host one question: are drops refused right now? The outcome for the user must stay the same. Files dropped from elsewhere are taken as a copy, except while the sheet is shown or the album is full. The grid still scrolls during a drag.

Right now CDropTarget::DropEffect returns IgnoreAction when host_.SheetShown() is true or when host_.PictureCount() is at least CImageOpe::kAlbumLimit. Otherwise it calls DragAutoScroll and returns CopyAction, or IgnoreAction for the window's own drag. That means DropTargetHost exposes two facts the drop target only uses to make one yes/no decision, and the limit check ties the drop code to CImageOpe. The policy lives in the wrong place. The host window already knows when it is busy or full, so it should answer that directly.

I'll replace the two virtuals with a single DropsRefused() that is true while the sheet is shown or the album is full, and document this on the interface. DropEffect then tests only that flag. I could keep PictureCount and move just the limit into a helper, but then the drop target still reasons about album size. One boolean keeps the interface as narrow as the decision it feeds. The sheet and limit checks move into the real host, which I still need to update. It should keep the exact comparison of at least the limit, so a full album refuses and one short of full still accepts. I also need to check whether anything else calls SheetShown or PictureCount through this interface.

Order matters for an edge case: when drops are refused, DropEffect returns before DragAutoScroll. So a refused window does not scroll. That stays unchanged.

For the test, the fake Host drops its sheet and count fields in favour of a single refused flag. The table-driven cases shrink to three. With plain files the drop is accepted at every step and posted. When refused, the drag enters but is not accepted further and nothing is posted. Non-file data is never taken. The full and one-short-of-full cases no longer belong here, because the limit is now the host's business. Those boundaries should be pinned down wherever the real host is tested. The follow-up check still resets the host to not refused and asserts that dragging over the grid scrolls it.